The periodogram over a frequency grid can be computed two ways: by direct sums, or by a transform that extirpolates the rows onto a non-uniform FFT. The public entry point probably chooses between them by size, so the transform path cannot be run on its own, and nothing checks how far it drifts from the direct sums. I want the transform path callable on any input and its error bounded. At every frequency, from tiny series to a million rows, with gaps, with or without weights and with or without a floating mean, it should stay within a fixed fraction of the data's weighted sum of squares.

`DirectGridPeriodogram` is already exposed next to `GridPeriodogram` and has its own tests, including one that weights rows as repeated rows. The transform path has no exposed entry, so any check of it has to go through the dispatcher, which probably picks direct sums for small inputs. I am declaring a `FastGridPeriodogram` with the same signature that always takes the extirpolation route. The direct sums then serve as a reference on identical inputs. The implementation file has to provide this function, and the dispatcher should probably call it for its fast branch rather than keep a second copy of the path.

The tolerance needs care. Periodogram power scales with the data, so a fixed absolute bound means nothing. A per-frequency relative bound also fails: where the true power is near zero, the interpolation error of the transform makes the relative error blow up even when the result is sound. So I take the worst absolute difference over the grid and require it to be no more than 1e-9 times the weighted sum of squares about the mean. That mean is the weighted mean when the mean floats and zero when it does not, matching the model each call fits. I compute the weights and the mean in the test itself instead of trusting library helpers, so the bound stays independent of the code under test.

The cases span 10, 300, 5000, 20000 and 1,000,000 rows. The x origins range from negative values to 1e6, which exercises loss of precision when phases are built from large abscissae. Spans and grid sizes vary too, and the million-row case uses only 12 frequencies so that the direct reference stays affordable. Two cases get gaps: points in alternate tenths of the span and in the middle fifth are shifted by a tenth of the span, so the sampling is clumped and not just random. Each case runs weighted and unweighted, with and without a floating mean, for four combinations. A `SCOPED_TRACE` names the combination so that a failure points at it.

The grid's frequency step scales with rows over span and inversely with grid size. Its top end therefore sits past the mean spacing's Nyquist frequency, which is where aliasing and extirpolation error are hardest. The seed for each series is its row count, so every run is reproducible.